After a RecordStore is sealed, each log still keeps the lookup structures it used while packing invoices. They are never used again, but they hold memory for the rest of the store's life. Sealing should free them, leaving only what unpacking needs.

Today seal() only drops ids_, the string_view-to-id map, by swapping it with an empty map so its buckets are actually released. Each Log in logs_ also carries packing-time state: column_set, names, texts_at (pointers into texts) and the texts map of ColumnTexts. By the intent here, unpacking reads only each table's column list, so after sealing this state is dead weight, and it probably scales with the number of distinct names and texts. I use the same swap-with-empty idiom for each member because clear() would keep the capacity and buckets. I should check that no read path after seal() touches texts, texts_at or names. texts_at points into texts, so both have to go together, and nothing may keep those pointers.

I also need to check that add() is never called after seal(), since it would now find the lookup state gone. A test should seal a populated store and confirm that everything unpacks the same as before sealing.